When the program cannot save a file, all the caller learns is whether the file was written, not written, or left incomplete. The messages that follow cannot say why. A missing permission, a name that is too long, a target that is a folder and a read-only file all look the same. We want every failed save to carry the operating system's own short explanation, such as "Permission denied", so that users see the real cause. A folder target and a read-only target should each give their own fitting reason, not a generic failure.

Today the replacing writer reduces every failure to an outcome value. `WriteFileReplacing` returns `kNotWritten` when `FinalPath` or `QueryFile` fails, and also when the target exists and is a folder or read-only. `WriteInPlace` returns it when `Open` fails. `WriteAndClose` folds the results of `Finish`, `EndHere`, `Flush` and `Close` into one bool. `TemporaryFile` makes several naming attempts and then gives up or fails its `MoveOver`. Nowhere does the system's reason survive. By the time a caller could ask for the last error, other calls have run, such as closing the file or the `TemporaryFile` destructor deleting its leftover file, and the error has changed.

So the reason has to be taken at the very point of failure. I will keep one piece of file-level text holding the latest reason, with a small accessor for callers. It is filled by a helper that reads `Platform::FailureText` and returns false, so it fits into the existing expressions as `call() || Failed()`. A companion helper returns `kNotWritten` for the early exits. I could instead extend `WriteOutcome` with a reason or change every signature to pass the text out. But the outcome enum is already used elsewhere, and the flow through `WriteAndClose` and `TemporaryFile` would need threading at each level. A stored "last write failure", read only after a failed outcome, touches the least code.

The folder and read-only checks are not failed system calls, so there is no last error to read. For these the new `Platform::Failure` values `kIsFolder` and `kReadOnly` ask the platform for the sentence the system would give for that case. On Windows both map to access denied. The POSIX side still needs a look, probably the texts for writing over a directory and for permission. The two cases get separate checks now, rather than one combined condition.

Ordering matters in a few places. In `WriteAndClose`, a failed `Finish` or `EndHere` is noted before `Flush` and `Close` run. If `Flush` or `Close` also fail, their later reason overwrites it, so the most recent failure wins. In `TemporaryFile::Make` I note the failure before consulting `LastFailure`; an attempt that moves on for `kExists` is simply overwritten by the next one. The text is not cleared on success, so callers must consult it only when the outcome is not `kWritten`. The message-building code that reports failed saves has to be changed to include the reason. The platform layer needs `FailureText` on both systems.

Tests should check several targets. An existing folder as the target gives the folder reason. A read-only file gives the read-only reason. A target in a folder without write permission gives the system's permission text, not one that a later cleanup call produced. A name that is too long should produce its own message. A successful write should still report `kWritten`, and a hard-linked target should still take the in-place path and report an open failure through the same reason text.